The application's event handling is full of bare numbers: command ids such as 32799 and 32780, string ids such as 61453, and a status code of 11. Some of these get a local name in this file and some do not. The same numbers appear elsewhere under other names, such as AppEventCode::Button and IAppWindows::ImageMode, or as raw literals in the tests. That makes the code hard to read, and a value could drift from its pair in the language packs. Every id this handler uses should come from one shared, named source. The numeric values must not change, because the language packs depend on them.

This file drives the button, edit-done and recognize-done events. Its anonymous namespace holds a few local constants: kZoomInCommand (32799), kZoomOutCommand (32793), and the three message-box string ids kNoImageHere (61453), kNotInImageMode (61458) and kNoPhotoHere (61456). changesImageSize compares the command against four bare numbers: 32780, 32781, 32791 and 32796. OnEditDone calls UpdateStatus(11) with no explanation of what 11 means. The event range check uses AppEventCode::Button through AppEventCode::RecognizeDone, and the mode check uses IAppWindows::ImageMode. Each of these names lives in a different place.

The underlying problem is that there is no single place where these ids are defined. The numbers form a contract with the language packs. When they are copied as literals, or given a fresh local name in each file, nothing stops two copies from diverging, and a reader cannot tell what 32791 is. I plan to introduce one shared header with nested namespaces under scriva: cmd for commands, str for strings, msg for message codes, mode for right-area modes and status for status-bar values. This file will include it and drop its local constants. I considered keeping the local names and only replacing the literals, since the file already points that way. That would still leave each file defining its own copy, which is the duplication I want to remove.

In the header, the four size-changing commands become cmd::kRotateLeft90, kRotateRight90, kRotateFree and kResize, with values 32780, 32781, 32791 and 32796. Writing them by name also documents why those four refresh the status bar. The zoom commands map to cmd::kZoomIn (32799) and cmd::kZoomOut (32793). The three box strings move to str with their values and comments unchanged. The status argument becomes status::kAllPanes. I need to give it the value 11 in the header so that behaviour does not shift. The event codes become msg::kButton and msg::kRecognizeDone. Both eventFilter and customEvent rely on the range between those two being contiguous and inclusive, so the msg constants must keep the same values and ordering as the AppEventCode values they replace. The image-mode check becomes mode::kImage, which must equal the old IAppWindows::ImageMode.

One small concern is changesImageSize, which takes a uintptr_t and now compares it against int constants. The comparison behaves as before because the literals were ints too. The longer ternary in OnButtonImageCommand needs a line wrap, but the message-box logic is unchanged. With an image missing, the choice still depends on the mode: kNoImageHere in image mode, kNotInImageMode otherwise. If an image exists but the mode is not image, it still shows kNotInImageMode.

Other places need the same treatment. The tests post AppEvent(AppEventCode::Button, ...) and compare against pack().String(61453), String(61448) and router().dispatch(57664). These should switch to the named constants. The recent-file and language ids that other classes expose, such as RecentFiles::kClearCommand and the LanguagePack index lookup, probably belong in the shared header or a sibling language table. Other code still using AppEventCode, IAppWindows::ImageMode or CMainFrame's mode and command constants needs a look so the old and new names do not coexist.

For tests, the point is to prove that no value moved. The existing app tests should pass unchanged once they use the names. Zoom-in without an image should still produce the box whose text is pack().String(str::kNoImageHere). The rotate and resize edits should still refresh the status bar. A compile-time check that the header values match the numbers the packs expect, for example asserting cmd::kZoomIn equals 32799, would pin down the contract directly.